The reduced JPEG and PNG readers only accept an output size fixed before the file is opened, and they always keep eight decoded pixels per output pixel. The web page's reduced views and thumbnails need an output size that follows each image's own width and height, which is known only once the file's header has been read. Some of these uses would also accept a coarser decode in return for speed. Callers should be able to choose the output size from the image's dimensions and set the decode fineness for each use. Callers that pass a plain fixed size must get exactly the results they get today.

Today both readers take a QSize. ReadReducedJpeg opens the source, reads the header, and rejects the image unless it has one or three components and passes Reducible, which requires the image to be at least as large as the target on both sides. It then picks a libjpeg scale denominator with ScaleDenominatorFor. That function doubles the denominator while it is below 8, as long as the rounded-up scaled width and height both stay at least kDecodedPixelsPerTargetPixel times the target. That constant is 8. ReadReducedPng reads width and height from the PNG header and runs the same Reducible check. In both readers the target is decided by the caller, who has not seen the header.

That is the gap. A view that keeps the image's aspect ratio, or that caps only the longer side, cannot be sized until the dimensions are known. The caller could read the header itself first, but that opens and parses each file twice, and the file could change between the two reads. A cleaner way is to let the caller pass a rule. The rule is a function from the image's size to the target, carried together with the decoded-pixels-per-target ratio. Each reader applies the rule where it first learns the dimensions. The ratio also stops being a fixed constant: ScaleDenominatorFor takes it as a parameter, so thumbnails can accept a coarser libjpeg reduction while other uses keep the fine one. A small TargetOf helper converts the unsigned dimensions to a QSize and calls the rule. ReductionTo(size) wraps a fixed size into such a rule, which keeps existing calls a one-line change. Its ratio comes from the default of the ratio field. That default should probably be 8, so fixed-size callers decode at the same scale as before, and I need to confirm the header gives it that value.

Edge cases. If a rule returns a target larger than the image, Reducible still rejects it and the reader returns nullopt, as it does now. A rule that returns an empty or zero size needs a look at how Reducible and AreaReduction handle it. A ratio of 0 makes every candidate pass, so the denominator would always reach 8. That is harmless but pointless, and the type should probably document that the ratio must be at least 1. In the PNG reader the rule runs near libpng's error-guarded code, so it should stay cheap and must not fail. Dimensions are cast to int when passed to the rule, just as the code already does elsewhere.

Other code also has to change. The header needs the rule type and ReductionTo, and every caller that passes a QSize must switch to ReductionTo or to its own rule. The reduced-view and thumbnail code behind the web page is the probable user of rules that depend on the dimensions.

Tests should pin down four things. ReductionTo must reproduce the old outputs and denominators for the existing fixtures. A rule must receive the file's real width and height for both JPEG and PNG. A smaller ratio must produce a larger denominator for the same image and target, still capped at 8. An image smaller than the rule's target must still return nullopt.